The movie-packing command-line tool should build an MJA movie straight from ordinary image files, such as PNGs that carry an alpha channel. Users need to give a frame rate with `--fps` and ask for a transparency track with `--alpha`, so that the movie keeps each image's alpha when played. The output must open with the right frame count, frame duration and size. If any frame cannot be read, or its size differs from the first frame, the tool must fail with a non-zero exit and leave no output file behind, so a broken movie is never shipped.

The MJA tests already cover playback, including looping and damaged files, but nothing runs the packing tool end to end with image inputs. I don't know how well the tool handles arbitrary images today, so I'll build on what it already does. Before relying on any of it, I need to check three things: how it decodes inputs, whether it supports alpha, and how it parses the frame rate. To keep decoding consistent, the tool should read frames through the engine's own loader set, createEngineImageLoaders over a CFileFactory, rather than a separate decoder. Then a PNG decodes the same way in the tool as in the engine. The tool probably needs to link the image library for that, and the build has to expose its path as VELKORA_MJA_EXE to the tests.

With alpha on, each frame gets its colour frame plus an alpha frame. Both are JPEG, so alpha comes back only approximately. The test should compare the movie's alpha byte (bit 24 of each pixel) with the PNG's own alpha at a grid of sample points and allow a tolerance of 12 rather than exact equality. It should also fix the header values: a frame count of 2, hasAlpha true, a frame duration of about 1000/12 ms at `--fps 12`, and a width of 32 for the 32×32 RGBA source.

For failures, the tool has to check every frame against the first frame's dimensions and stop on any load error. It must do this without leaving a half-written file. Writing to a temporary file and renaming it at the end, or deleting the output on error, would both work; I lean towards not creating the final path until every frame has been encoded. The test pins this down by pairing a valid frame with a JPEG of another size, and separately with a missing file. It expects a non-zero exit in both cases and an empty read of the output path afterwards.